The main window takes too long to appear at startup. Showing a window polishes every widget in it, so the course page and the filling pages are set up before the learner sees anything, even though only the home page is visible at first. The program should paint its window with the home page alone and build the hidden pages right after that first paint. Those pages must still work as before: the shared folder is read, the pages load, and the course page shows its buttons, tree and player when its tab is clicked.

The web browser file already has a small private helper, an event filter that waits for a window's first paint and then runs a callback queued on the next event-loop turn, plus a `painted()` check for a window that is already visible and exposed. `startAfterFirstPaint` picks between the two. The main form needs exactly this behaviour, so I am moving that logic out of the anonymous namespace into a shared dialogs-level helper with a single entry point, `whenPainted(window, callback)`. The helper handles both the already-painted case and the not-yet-painted case. I prefer this to copying the filter into the form. `WebBrowser` then only wraps its call to `start()` in the `QPointer` guard it already uses, so a browser destroyed before the paint is still skipped.

In the form, the course and filling pages and `FormCreate` move into a deferred builder. The constructor keeps a mode for building them at once, because the old constructors and most tests expect the pages to exist immediately, while `main` asks for the deferred mode. Until the build runs, those member pointers must be null, so I am giving them null initialisers. Anything that touches them early probably needs a look. A test should install a filter on the form and check that `Player` is still null at the first paint, then wait for the pages to arrive. After that it should check the share folder, the requested URL and that clicking the course tab shows the course widgets inside the same window.